The helper that picks the top index for the ratio recurrence at a takes a z parameter that it never uses. This is misleading, because callers may think z affects the bound, and it may trigger unused-parameter warnings. The signature should list only the inputs it actually depends on.

RatioRecurrenceTop computes its bound from a, rootRe and the working precision. It adds five digits to WorkDigits(), forms the square root of max(1, Approx(a)) plus a term scaled by kLn10 over 4·rootRe, squares that, caps it at kRatioRecurrenceSteps + 1 and adds 10. The z argument plays no part. A reader of TricomiFromSmallA could reasonably assume the top depends on z, and the compiler may warn about the unused parameter. The clean fix is to drop z from the signature and from the call in TricomiFromSmallA. I don't want to just mark it unused, because that would keep the false suggestion that z matters.

The arithmetic is unchanged, so results should be identical. Other call sites of RatioRecurrenceTop, if any exist, still need a look and must be updated too, since the arity changes. Existing tests of TricomiFromSmallA's accuracy and its fallback when top exceeds kRatioRecurrenceSteps should still pass as they are. No new test seems necessary.